Today the probe supervisor knows its probes by name. It builds in the OpenGL probe's default-display step and the display path to retry from, and it decides which probe is hedged. Any new probe with its own retry or hedging rule would mean editing the supervisor. I want each probe's owning subsystem to say how it is supervised: hedged or not, retried after a slow step, and how often its marks are read. The supervisor should just follow that. The tests of the supervisor and child launch should describe probes this way too.

Right now `ProbeTask` carries a `from` field that is documented around OpenGL display paths. The supervisor's header holds `kOpenGlDefaultDisplayStep` and `kOpenGlNextDisplayPath`, and `SuperviseProbes` takes a bare list of `Probe` values. The driver side has its own `ChildProbeOrder` and a `kLookEvery` read interval. So the knowledge of which probe gets which handling is split between the supervisor and its callers. That is why the supervisor can't stay generic.

I'm introducing `ProbePolicy`, which is built implicitly from a `Probe`, with `Hedge()`, `RetryAfterSlowStep(step, retryFirstIndex)` and `ReadMarksEvery`. `ProbeSupervision` and `SuperviseProbes` take a vector of policies. I also rename `from` to `firstIndex` and define it as the first of the things a probe tries in turn, 0 for a probe that tries only one thing. Owners then register a `ProbeRow` (a policy plus the function) and derive the child's `ProbeTable` through `ChildTable`. I keep the implicit conversion so a plain probe stays the plainest policy. The alternative of keeping per-probe constants but passing flags would still leave the supervisor naming OpenGL. The test program now states its own default-display step and builds its policies: Vulkan hedged, OpenGL retried from index 1 after that step. A marks interval of 0 means the argument was not given.

In this test file the changes are mechanical. `SuperviseProbes` is called with brace-wrapped probes, which become plain policies with no hedge or retry. The child-launch round trip checks `firstIndex`, and the scripted OpenGL probe's lambda parameter is renamed. The tests should still pin the same outcomes: completed frames and payloads under scripted children, and NoChild for every probe when starting a child fails. They should also confirm the job's task index survives encoding unchanged.